TTest still exposes its thresholds, header and evaluation results as public data members that any code can read and overwrite. Its state should sit behind accessors, with evaluation results grouped together, so that changes go through the test object and can be controlled there. The zone table code and everything else that reads a test has to keep working and keep giving the same values.

Right now ZoneReferenceKnown reads Test.IAS, IANS, AE, AT and RCP directly and checks whether each one's Zeit is above zero. For tb_Max it checks Test.MaxWert.Last. ZoneTableColumn takes the weight from Test.Header.Gewicht. TTest is moving to accessors: IAS(), AE() and the others return the thresholds, Header() returns the header, and the evaluated maximum now lives in the result that Result() returns. Once those public fields are gone this file no longer compiles. So I'm switching each read to the matching accessor, and MaxWert becomes Result().MaxWert. The conditions stay as they are: Zeit > 0 for the thresholds and Last > 0 for the maximum, with false as the fallback.

This file only reads, so it needs no setters and does not have to copy a header or a threshold just to read one field. Other callers probably still touch the old fields and will need the same conversion. The tests already switch to forms such as SetIANS(WithTime(...)) and SetResult. A test should set a threshold time or a result maximum through the new setters and then confirm that ZoneReferenceKnown reports true only when the value is positive. It should also check that the energy range still uses the header weight.